The custom toolbar flickers from end to end whenever a message changes a button's size or position. This happens when a button's state is set to hidden or wrapped, when the bitmap size is set, or when a style or range change needs a new layout. Each of these messages repaints the whole window, even if only one button moved. The toolbar should instead repaint just the buttons that moved or changed their look, so that routine updates stay steady.

Today TbxMarkRebuild with relayout, TbxSetState for TBSTATE_HIDDEN or TBSTATE_WRAP, and the bitmap-size handler all set the layout dirty bits and then call TbxInvalidate(block, nullptr). That call invalidates the whole client area. TbxSetRange also collects a single `changed` flag and invalidates everything at the end. The full repaint is the cause of the flicker. The layout already knows which buttons it moved, so it can repaint only those. What the messages need is to run the layout before they return, instead of leaving it for a full-window paint. I'll add TbxRelayout, which calls TbxLayout when a window exists. With no window, the dirty bits stay set and the layout waits until something asks for it. A small Relaid helper in the window procedure runs it at the end of the relevant messages. I'll also split TbxMarkAllForRebuild out of TbxRebuildAll, for callers that want marks without a repaint.

For a change of size, the marking functions then only set dirty bits. In TbxSetRange, `changed` moves inside the loop. A changed button that isn't marked TBXP_REBUILD invalidates its own rect, because the layout won't touch it. I still need to check that every message reaching these paths ends in a relayout, or buttons will be left stale. A test could check that hiding one button repaints only that button and the buttons after it, not the whole toolbar.